When the program crashes, the crash helper builds a report and gets close or restart through a plain callback, which today can be answered from an environment variable. The user never sees the crash reporter's dialog. The helper should show that dialog, with its report built from outside the stopped process. It should write the report when the user leaves the dialog, and answer close or restart from that choice. Without a display, it should still write the report.

Right now the helper's flow is handleCrash with CrashHelperEffects. That flow builds the report with the crash reporter's collectors, asks a callback for a CrashChoice, writes the report, restarts the program on restart, and answers the verdict pipe. The test for the program finding the helper steers the answer with ROZPAKUJ_CRASH_ANSWER, so no real user interface takes part. I am turning the helper into a proper Qt entry point, runCrashHelper, which takes argc, argv and hooks. It shows the crash reporter's dialog with continue disabled and treats Escape the same as close. The report gets written as the user leaves the dialog. With no display, it writes the report and lets the crashed process take the signal's default action.

The header comment in the fatal-signal file describes step 4, so it has to say the report is built behind the dialog and written on leaving it. Tests need to pin down the "continue disabled" dialog line and the Escape-as-close behaviour. They also need to confirm that the real program really starts the helper as its child.